Opening an NTFS volume trusts the sector count in the boot sector. A damaged or crafted boot sector can claim a volume far larger than the disk it is on. Everything sized later from that claim then follows it, for example the bitmaps, which can grow to gigabytes. Loading should refuse such a volume before anything is sized by it. Loading should also reject a sector count so large that the volume's byte size cannot be held in a signed 64-bit offset. Without this, one bad boot sector can exhaust memory or wrap offset arithmetic.

Right now LoadNtfsVolume reads the boot sector at firstSector and hands it to LoadFromBootSector. That function checks the cluster count, the MFT and mirror LCNs, and the record and index sizes. Nothing relates totalSectors to the device, and nothing limits totalSectors itself. Later code that sizes buffers from the volume's geometry therefore believes whatever the boot sector says.

I'll add two checks. In LoadFromBootSector, I'll refuse a totalSectors at or above 2^54. Times 512 bytes, that keeps the volume's byte size inside a signed 64-bit offset. In LoadNtfsVolume, once the boot sector is accepted, I'll read the volume's last sector, firstSector + totalSectors − 1, and fail if the read fails. One real read is the simplest proof that the device holds the volume, and it needs no separate device-size query. Before that read I have to guard firstSector + totalSectors against going past LLONG_MAX, because ReadSector takes a long long. LoadFromBootSector has already set its state by then, so I'll clear loaded_ around the check and set it again only after the check passes. A refused volume must not look loaded. The contract comment in the header needs to mention the new check.

The tests should pin down several cases:
- A device that ends exactly one sector before the volume's last sector is refused with the boot-sector step's code.
- A volume claiming 2^31 sectors, with a $Bitmap or an $MFT bitmap sized to match, is refused before any bitmap is allocated.
- The older "unreadable after the boot sector" case still gets its old code. To keep that, its unreadable range has to stop short of the last sector, so the image fixture probably needs an upper bound on its failure range.